When the incremental (delta) survey of a candidate runs out of room, it is supposed to give up cleanly so the candidate is surveyed in full instead. Today that contract only speaks of the undo log. The list of reach changes has its own fixed size, and no stated rule covers it. That fallback path also can never be reached in tests, so nobody can check that it gives the same results as the fast path. I want both limits handled the same way, and I want tests to be able to force the fallback in every search and compare results.

Delta::apply records every map write in log_ so that undo can restore it. It also collects, in changes_, the pieces that stopped or started reaching an occupied square that stays the same. The comment says apply returns false, with nothing changed, when the log would overflow. The caller in evaluate then surveys the candidate in full. kLog is 8192 and kChanges is 4096, and both are private. A move of one or two squares needs far less than that: a few thousand log entries and around 200 changes. So in practice the false return never happens, and its correctness is only assumed.

The need has two sides. First, changes_ is a bounded array, so it must be guarded just like the log. Running out of changes has to mean the same as running out of log: no state is left modified, and the caller surveys in full. Second, the guard must be testable. The path that can never fire today is the one most likely to hide a bug, for example a half-applied delta that is not undone, or written entries left behind.

I don't want to shrink the constants for tests, because that changes the array sizes for everyone. Instead I make kLog and kChanges public and give Delta a limit(log, changes) that lowers the room it may use, clamped so it never exceeds the arrays. Each worker reads the limits from a global deltaLimits at the start of work(), next to plainOnly, which tests already use to force the plain way. Tests can then set tiny limits, run any search, and check that the results match the default and plain runs. That matters because evaluate calls apply deep inside the parallel search, where a test cannot reach a single Delta.

While I'm in here, I also change how changes_ is organised. Each entry now drops its `at` field and carries a `next` index. Per-square head_ and tail_ arrays chain the entries square by square, in the order they are found. The danger scan can then walk one square's changes directly, probably avoiding a scan or sort over the whole list. head_ and tail_ only need to be valid on marked squares, since each square enters marked_ once. changedCell follows the same rule, with changedWhat at 0 beforehand. I'll say so in the comments, because that invariant is what bounds these lists.

For the edge cases, apply must check both limits before it commits anything, or roll back fully when it would pass one, so that false still means nothing changed. A limit of zero should just send every candidate to the full survey. The written output needs at most kCells entries, one per square looked at afresh, whichever way the candidate is surveyed. That matches the room evaluate already reserves, and I'll note it there. kMaxOpsPerCell stays at 24; the danger scan makes at most 17 additions per cell, and a comment should record that margin.

Tests should pin down that with deltaLimits lowered, separately for the log and for the changes, every search returns the same results as with the defaults and with plainOnly. That includes parallel runs, since each worker applies the limits itself. It still needs a look whether anything else constructs a Delta outside work() and would miss the limit.